The lane up-down on the main window ("ud1") is meant to be a skinned control whose upper half moves to the next participant in the start list and whose lower half moves back. When the range or position changes from code, for example when a lane is switched on or the participant changes, the skinned halves are not repainted. A half can then look usable at the end of the list, or look disabled when it is not. The skinned halves should always match the current position and limits, and the main window should have a test that pins this down.

Today TsUpDown::WndProc does its skinned painting only for WM_PAINT. After passing a message to TCustomUpDown::WndProc, it only reacts to mouse input to track the hot and pressed halves. Whether a half is drawn as inaccessible depends on the position compared with the limits. Setting a new range or position (UDM_SETRANGE, UDM_SETRANGE32, UDM_SETPOS, UDM_SETPOS32) or enabling and disabling the control (WM_ENABLE) all change that, but nothing invalidates the skinned surface, so the old look stays on screen until some unrelated repaint.

I could invalidate inside the component's own setters. Catching the messages after the base window procedure has run covers every caller, though, including code that talks to the window directly, and the new values are already in place when Invalidate runs. I will only invalidate when Skinned() is true, and do it before the designing early return so it also applies at design time. I also want WM_PRINTCLIENT to take the same skinned branch as WM_PAINT, so a control printed into another DC still looks skinned. I still need to check that the paint path there works without a real paint cycle.

For the main-window test I include the up-down header, find "ud1", and check that it is skinned. After SwitchOnLane1 the range should have a max of 1 and a position of 0. The test posts a move, a press and a release at the centre of HalfRect(1), then waits until lbl_1Title shows "Baker" and the hot part is back to hpNone. A half at its limit is probably not left hot. At that point the position is 1 and AtLimit(1) holds. Clicking half 2 should bring back "Miller" at position 0.